When the SDL build of the demo is started on a machine with no display (over SSH, in a container, on a headless CI box), SDL quietly falls back to a video driver that draws nowhere. The demo then runs with a window nobody can see or close, and nothing tells the user why. It should instead stop at startup with a clear message explaining that no display was found and pointing to luma-capture for rendering PNG files. Anyone who deliberately chooses such a driver through SDL_VIDEODRIVER must still be able to run it.

Right now emu_backend_register_class treats video setup as a single check. If SDL_WasInit(SDL_INIT_VIDEO) is already true, or SDL_Init(SDL_INIT_VIDEO) returns 0, it reports success. Otherwise it prints "SDL could not start its video system" along with SDL_GetError() and returns false. The trouble is that when no display exists, SDL_Init usually does not fail. SDL picks a fallback driver such as "offscreen" or "dummy", the init succeeds, and the rest of the backend creates a window and renderer that nobody can see. Nothing is wrong from SDL's point of view, so the only thing we can check is which driver it picked.

I'll split the condition into steps. If video is already initialised, return true as before. If SDL_Init fails, keep the existing message and return false. If it succeeds, read SDL_GetCurrentVideoDriver() into a std::string_view and compare it against "offscreen" and "dummy". If it matches one of them and SDL_VIDEODRIVER is not set in the environment, print a message that names DISPLAY and WAYLAND_DISPLAY and suggests running on a desktop or using luma-capture, call SDL_Quit so we don't leave a half-initialised subsystem behind, and return false. This needs <cstdlib> for std::getenv and <string_view>.

I could probe DISPLAY and WAYLAND_DISPLAY before calling SDL_Init, since the new message already names those variables. That would be wrong on platforms where neither variable matters, and it would second-guess SDL's own driver selection. Asking SDL which driver it actually chose is the direct signal. Checking only whether SDL_VIDEODRIVER is present, not what it is set to, is deliberate. If a user or test harness asks for the dummy or offscreen driver on purpose, we should trust them. That also keeps headless automated runs working when they opt in.

Some edge cases. The early return when video is already initialised skips the driver check entirely. That seems fine, because whoever initialised it made that choice. SDL_GetCurrentVideoDriver could in principle return null, and building a string_view from null is undefined behaviour. After a successful SDL_Init a driver should always be current, but I'll keep that in mind. While I'm in this file I'm also rewrapping a few long lines (client_point_lparam, the SDL_CreateTexture call, the message box struct) to match the formatting pass going through the host headers. None of those change behaviour.

A test should cover three cases. First, with SDL_VIDEODRIVER unset and no display, registration returns false, prints the no-display message, and leaves SDL video uninitialised afterwards. Second, with SDL_VIDEODRIVER=dummy, registration returns true. Third, on a real display nothing changes. Callers that get false from emu_backend_register_class probably already exit, but that's worth confirming.